The C++ sources don't match a consistent formatting style. Some files pack several statements onto one line: switch cases stacked side by side, if/else chains with braced bodies on a single line, early-return checks squeezed into one line. Others wrap short declarations that would fit. Trailing comment spacing and blank lines between functions also vary. This makes diffs noisy and review harder. I want the code brought into one consistent layout across the project, with no change in behaviour, so that future changes show only real edits.

In this file the code mostly works, but its layout is uneven. `component_ok` lists all the rejected characters as case labels crammed onto one line. `utf8_error` has a one-line `if (c < 0x80) { ++i; continue; }`. Its lead-byte classification is an if/else-if chain whose two middle branches each hold three statements inside braces on a single line. The `component` assignment in `check_manual_path` runs past the line width everyone else seems to use. `utf16_units` has three or more spaces before its trailing comments. Two blank lines sit between `check_manual_path` and `manual_mime_type`. None of this is a bug. It is just inconsistent with the neighbouring files, which show the same mix.

The root cause is that nobody applies one formatter. So rather than hand-fixing this file, I'm running a single formatter configuration over the whole tree. That way the same rules hit every file. Case labels go one per line. Braced bodies get broken out. Long initializers get wrapped after the `=`. Trailing comments get two spaces. Runs of blank lines collapse to one. Adjacent string literals in tests split onto separate lines. Short function bodies that fit are joined onto one line, and ones that don't are split, which explains why one helper gets collapsed while `not_allowed_text` gets expanded. Doing it by hand file by file would drift again. A tool-driven pass can be repeated and checked in CI later, though that needs a look at how the build is set up.

The main risk is semantic. I have to confirm the reformatting changes only whitespace and line breaks. Dangling-else structure must be preserved. In `utf8_error` the final `else return invalid(i, 1);` now sits unbraced after a braced branch, and it must still bind to the last `if`. The `lo`/`hi` adjustments must stay inside the 0xE0–0xEF and 0xF0–0xF4 branches. Split string literals in tests concatenate exactly as before, because adjacent literals join at compile time. That matters for the `"a\xFF" "b..."` case, where the literal boundary also keeps the hex escape from swallowing the following `b`.

No new tests are needed. The existing suite is the check: every test, including the UTF-8 validation, path checks and JSON escaping expectations, must pass unchanged. I also want the compiled output's behaviour unaffected, and a rerun of the formatter should produce no further edits.